The two program-wide database connections are function-local statics. They are torn down during static destruction, after QtSql's own connection registry may already be gone, so closing them can crash or warn at program exit. They should close cleanly while Qt is still alive, and shutdown should be orderly and quiet.

Today DBConnection() and DAODatabase() each hold a function-local static SqlConnection. Its destructor runs during static destruction, and the order relative to QtSql's internal statics is unspecified. By that point the registry the connection's database handle refers to may already be destroyed. Any close or removal the destructor does then touches freed state, which probably explains the crashes or warnings at exit.

I'll allocate both connections on the heap and never delete them, so static destruction leaves them alone. To close them at the right time, I register a post routine with qAddPostRoutine. It runs when the QCoreApplication object is destroyed, while QtSql is still intact, and calls close() on both. That needs the QCoreApplication include. The registration sits behind a one-time static initializer in a shared helper, so it happens exactly once, whichever accessor is called first. The routine calls both accessors, which probably constructs a connection that was never used just to close it. That is harmless, but I still need to check that close() on a connection that was never opened is fine.

If no application object exists, the routine never runs and the connections leak silently, which is acceptable. A test should create and destroy a QCoreApplication after using the connections, then exit without crashes or QtSql warnings.